The attack probe cannot yet exercise two things other tests need to check from outside the process. First, many requests fired together at a slow or hostile server, each with its own deadline: how each one ended, how long the batch took, and how much memory the process peaked at. Second, many short sessions against one defaults file, each opening it, storing a key and closing it. Also, `leave-log` now risks dying before its value is written, since a store can be deferred while another process holds the lock.

Right now `leave-log` opens the suite, calls `setInteger`, checks `flush()` and `isPersistent()`, and then calls `std::_Exit(0)` to act like a killed process. That worked while a write reached the file before `setInteger` returned. The defaults work going on now changes that: a write that meets another process's lock is kept in memory, read back at once, and stored in the background once the lock is free. So `flush()` succeeding no longer proves the row is in the log. If the probe dies right away, the test that follows may find nothing to recover. I need an explicit wait for pending writes before the flush. I'll use `waitForWrites(30000)` and fail with exit code 1 if it times out, the same way the other checks fail, so a hung writer shows up as a failed run and not as a missing row.

The new `churn` mode imitates the other programs in a user's session. Each one opens the file, writes one key and lets go of it, believing it is the last user. The loop opens the suite N times and stores `PREFIX-i = i`, then waits, flushes and checks persistence. The `auto suite` leaves scope on every pass, so the close path runs each time, including whatever folding back of the log happens on close. Since one process now shares a single suite per file, opening again inside the loop should get a fresh object only because the previous one was released. That still needs a check against how the shared registry holds its references. Running several of these processes at once against one path should leave all N keys from each of them. A test can start a few churn processes with different prefixes and then read every key back.

`fetch` starts N data tasks through `UrlSession::shared()` all at once, each with `timeout` set to the given milliseconds. For each response it prints either the error or the status code and body size. It quits the event loop once the last answer comes in, then prints the elapsed milliseconds and the peak resident size. I count answers in a local captured by reference. That is fine because `exec()` blocks until the last callback, but it assumes the callbacks run on the main thread. I should confirm that in `UrlSession`. If a deadline is not honoured, the probe hangs, and the test should treat that hang as the failure. The count is clamped to at least one so that `exec()` always has a request that can end it.

For memory I read VmHWM from `/proc/self/status`, which gives the high-water mark in KiB. That is the number a test wants when a server streams an endless body or many connections stay open. When the file or the line is missing, the function returns -1 and does not fail, so a test has to treat -1 as "unknown" and not as small.

Tests built on this should pin down a few things. Every one of N requests to a server that never answers ends with an error within about the deadline, so the elapsed time stays close to MS and does not grow to N times MS. Peak memory stays bounded when the body is huge. Concurrent churn runs lose no keys. After `leave-log` and a reopen, the written value is there. The usage text at the top of the file needs the two new lines.